The UI screenshot tool only captures the dialogs and windows listed directly in its own main routine, and the helper that shows, paints and saves a widget is private to that file. Other screens can't add their shots without editing this one file. We want other parts of the code to contribute extra screenshot groups that run in the same pass, with the same output and exit status.

Today a Shooter class sits in an anonymous namespace in this file. It shows the widget, raises it, and pumps QApplication::processEvents ten times. Then it grabs the widget to dir_/name.png, prints the path on success, or writes "cannot write" to stderr and returns false. Because the class is file-local, nothing else can reuse it. Every new shot has to be added inline in main, which keeps growing. I'll move Shooter into a shared screenshots header, with the same behaviour, and keep a using-declaration so the existing calls here stay unchanged.

For extension, I'll have screenshots::shotGroups() return callables that take the shooter and the program object. After the inline shots, main iterates them and folds each result into ok, just as the existing shots do. The groups run before program.finish(), so they still have the live program context. Returning a list rather than hardcoding calls lets each screen register its own group. The new header and its source file still need to be written and added to the build. A test should check that a failing group makes the exit code 1 and that an empty group list changes nothing.